The window-definition header holds a grab-bag namespace of texts that are not control texts, including the application's own dialog strings (second-copy notice, exit confirmation). The app layer therefore reaches into the UI definitions for wording it owns. These texts should live with the layer that shows them, and the end-to-end window-definition generator should still export the same values.

Today the window-definition header declares a namespace `text` beside the control definitions. It holds the second-copy message, the exit question and title, the about caption, the history-dropped line, the message-arrived and message-from descriptions, and the tray menu's accessible name. The app uses `ui::text::kSecondCopy`, `kExitTitle` and `kExitQuestion` for its own message boxes, so it depends on window definitions only for wording. I'm splitting these out. The app-owned strings go into an app-level texts header. The UI-owned ones, such as `kMessageArrived` and `kMessageFrom`, go into a UI texts header, both under a `texts` namespace. A separate header per layer is better than keeping one shared block, because the app header no longer needs the UI window definitions just to word a dialog.

This e2e generator then has to include both headers. `EXIT_TITLE` now reads `texts::kExitTitle` and `A11Y_MESSAGE_FROM` reads `texts::kMessageFrom`. The window form and the app change the same way. Other texts in the old namespace, like `kAbout`, `kHistoryDropped` and `kTrayMenu`, probably still need a look. A test should pin that the generated `EXIT_TITLE` and `A11Y_MESSAGE_FROM` still match the message box title and the accessible description the app actually shows.